While the text-search index is still building, the status-bar message that appears when someone searches in text is long, clumsy, and probably gets cut off. It should say briefly that the index is being built, show how far along it is, and suggest searching by name for now. The test should expect the new wording.

Today, if searchAsTyped is asked to search in text before the index is ready, it clears the results. It then shows a long status-bar message, open for 8000 ms, saying that text search will work once the index is built, followed by the percentage done and a note that search by name already works. The percentage is done*100/total, or 0 when total is 0. The progress widget next to it has its own long label. I am rewording the message so it starts with the state, "Указатель для поиска в тексте строится (", then gives the percent and a short hint to search by name. The progress widget's label becomes just "Указатель:", and the longer explanation moves into a tooltip, so the full wording is still there without taking up room.

This test only checks the message prefix, so it must match the new opening, stopping at the parenthesis so the percentage can vary. The rest of the test should still hold: a text search shows no rows, and a name search for "пирог" still finds the pie straight away.